The capture tool renders every frame at 640x480 and has no anti-aliasing, so a video made with it is too small for a 1080p or 4K upload. I want to ask for a frame size with --size WxH and get frames of exactly that size. The 4:3 picture should be drawn at that resolution into the largest 4:3 area, with black bars on the sides, and never stretched. I also want --samples N for multisampling where the GL supports it. Bad values should be refused with a one-line message and status 2. Leaving out --size should give exactly today's frames.

The capture tool draws into a fixed 640x480 offscreen window, so every PNG frame and every MP4 it writes has that size. The existing tests, the seed test and the frame-brightness checks, quietly depend on that. Adding a size has two sides. The options have to accept and check the new values, and the rendering has to put the 4:3 picture inside a frame that may have a different shape. The test file is where I pin down both sides from outside, by running the program.

I am going with bars and not stretching. The demo is composed for 4:3, and a knot stretched to 16:9 would look wrong. For 1920x1080 the largest 4:3 area is 1440x1080, which leaves 240 columns on each side. That gives me exact regions to check. The left bar is 240x1080 at x 0, the right bar is 240x1080 at x 1680, and the picture is 1440x1080 at x 240. The brightness helper goes through ImageMagick, so I can read a region by naming the file with a [WxH+X+Y] suffix. I don't need new cropping code for that. I check the bars for brightness 0, and I check the middle for brightness over 25 at 10 s, where the knot is on screen. I capture from 10 to 10.1 at 10 fps to keep the run short. I read the frame size with identify, through a small popen helper that returns the first line of output.

For the MP4 path I capture 1280x720 with --samples 4 and read width and height back with ffprobe. I expect "1280,720" plus a newline, because ffprobe ends its line and identify with that format does not. This covers both the encoder receiving the new size and multisampling not breaking the run, even where the GL offers fewer samples than asked.

Edge cases for the refusal list in the bad-arguments test include a size with no height, a size with too many parts, 159x120 and 8193x100 just outside the bounds, samples of 0, 33 and "two", and an odd size such as 641x479 with an .mp4 output. H.264 as ffmpeg usually encodes it needs even dimensions, so the program should refuse that up front with one line. It should not let ffmpeg fail halfway. Each of these must give status 2 and exactly one line on stderr, like the existing cases.

To show that the default really is 640x480, I add --size 640x480 to the second run of the seed test. Its frames and sound must still match the first run, which has no --size. Outside this file, the parser and usage text need the two options. The in-process test helpers probably need a way to reopen the offscreen window at another size and sample count. The demo's own --window size parsing can probably share the same size bounds, which still needs a look.